The frame trace only works in simulation mode. When I debug a real box I cannot see what the CLI sends and receives. Tracing should cover whichever backend is in use, under the name --trace, with --sim-trace still accepted. The simulated box's saved memory is also fragile. Ctrl-C or SIGTERM throws away everything the run did. A failed save prints a message but the process still exits successfully. A state file that cannot be loaded gives no reason and no next step. The state should survive an interrupted run. A failed save should fail the run. Load and save errors should say why they failed.

Today the constructor installs the hidapi backend and returns at once unless --simulate is given. With --simulate it builds the preset box and loads --sim-state if that file exists. It then turns on tracing through the box's own setTraceFile and installs the box. Tracing therefore belongs to the simulated box alone, and the real backend can never be traced. The memory is saved only in the destructor, which does not run when a signal ends the process. When that save fails, the code prints to stderr and nothing else happens, so the exit status still reports success.

For tracing I want a decorator, a TracingBackend that wraps any hid::Backend and appends one line per report. The constructor first picks the inner backend: hidapi, or the box. If a trace file is requested, it wraps that backend and installs the wrapper. The box keeps its own trace hook for now. The hex line format moves into a shared traceLine so both writers produce identical lines. I prefer this to adding tracing to HidapiBackend as well, because one wrapper covers both paths and any backend added later. This means the no-simulate path can no longer return early. If opening the trace fails, error_ is set and box_ is reset exactly as before, and with hidapi box_ is simply already empty.

For interrupts I register a cleanup that saves the state, using the CleanupRegistration from cli/interrupt.h. I only register it when statePath_ is set. The lambda captures this, so the registration has to be torn down before any member it touches. The destructor therefore resets it first and then does its normal save. That order should also keep the two saves from overlapping, though I need to check how the interrupt handler runs its cleanups. An interrupt can arrive in the middle of a save, so saveMemory has to write a temporary file next to the target and then replace the target. That way the old state stays whole if the write is cut off.

Save failures set a process-wide atomic flag. It is atomic because the cleanup may run on a different path from main's normal flow. simulatedStateSaveFailed() exposes the flag, and main must check it and exit with failure. Both loadMemory and saveMemory gain an optional cause string for the messages. A load failure now suggests deleting the file to start over. A file that does not exist is still not an error.

Tests should check several things. With a trace file, a write appears as a '>' line and a read as a '<' line, and only when the inner call succeeded. The trace also has to work for a non-simulated backend. A bad trace path and a corrupt state file each produce their error, and the corrupt-file error includes the cause. An unwritable state path sets the flag and makes main fail. An interrupted run leaves a state file that loads cleanly. The header comment should describe --trace and the save on interrupt.